The benchmark's comparison of our table extraction against the engine's own text extraction runs both under the C library's default heap settings. Every real conversion, though, runs with a heap setting that keeps large blocks in the heap. So the reported ratio reflects neither how our code actually runs nor a like-for-like setting that favours us. The benchmark should also report the comparison with both sides under the conversion's heap setting. The two ratios then bound the true cost of our extraction relative to the engine from both sides.

Right now, for each dense-table page count, main calls BestOfInTurn with two lambdas. One runs EngineTextExtraction and the other runs OurExtraction, alternating over `repeat` rounds. It reports each result through Report and prints the CPU-time ratio when both succeeded and the engine's time is positive. Both children run with the C library's default heap behaviour. Our conversions go through platform::KeepLargeBlocksInHeap, from platform/heap_tuning.h, so the figure mixes conditions. Under default settings our extraction probably pays allocation costs it does not pay in a real conversion. The engine's tools, meanwhile, run under exactly those default settings. The heap setting helps the engine more than it helps us, so neither single run gives a fair ratio. Reporting both gives an upper and a lower bound.

I'll move the comparison into a function, CompareExtractions. It takes the file, page count, method, repeat count and a HeapSetting enum with the values LibraryDefault and Conversion. Inside each child lambda it calls KeepLargeBlocksInHeap before the work when Conversion is asked for. The call has to happen inside the lambdas, at the start of each child's work. Calling it in the benchmark parent would probably leave the children untouched, or would already change the parent's heap for the later default run. I still need to confirm that BestOfInTurn really runs these lambdas in child processes. If it does, each run starts fresh and the setting cannot leak from one comparison into the other. The call goes before the work, and I want to check that it comes before or after the StartClock mark in a way that keeps the setting's own cost out of the timed span, or at least makes that cost negligible.

I considered a plain bool parameter or a command-line switch instead. A bool would read poorly at the call site. A switch would give only one ratio per run, but the point is to see both bounds side by side. An enum with two named values makes each call self-describing.

The reporting keeps its existing behaviour. Both Reports still run even if the first one fails, so the second call comes first in the `&&` chain and the earlier result is folded in afterwards. The ratio is still guarded by both runs succeeding and the engine's CPU time being positive. main calls the function twice and prints a short heading before the conversion-heap pass. allRan accumulates both results, and the extractionOnly early continue still skips the full conversions after both comparisons. The header comment at the top needs updating to describe the two passes and why they bound the comparison from both sides.

There is no unit test for a benchmark like this. What I want to check by running it is that both blocks print, and that a failure in either pass marks the run failed. The second ratio should differ from the first in the expected direction: higher under the conversion setting if it really spares the engine more.